Passing a Python value that contains itself (for example a list appended to itself, or a dict holding itself) to the bindings' JSON conversion never ends: it recurses until the process crashes. Python's own json module raises ValueError "Circular reference detected" instead. The bindings should do the same, so that a caller gets a catchable error in place of a dead interpreter.

Right now to_json recurses directly. It handles None, bool, int, float and str itself. For lists, tuples and dicts it calls itself on each element, and it tracks nothing while doing so. A self-referencing container therefore recurses without bound and overflows the C++ stack. The cause is only the lack of a limit. I could keep a set of the object ids currently being visited, the way Python's json does. But a depth cap is simpler, costs only a comparison per call, and also guards against data that is deeply nested without being circular. Real plain data never comes near a cap of 512, so I treat anything deeper than kMaxJsonNesting as a circular reference and raise ValueError with Python's wording.

To do this, I move the recursive body into a depth-carrying helper, json_at_depth, in the anonymous namespace. The public to_json becomes a thin call at depth zero, so its signature stays the same. Both the array branch and the object branch pass depth + 1. The header needs the constant, and its comment should mention the new ValueError. Tests should check three things. A self-containing list and a self-containing dict raise ValueError "Circular reference detected". A nesting just under the cap still converts. The existing TypeError messages for non-str keys and unserializable types are unchanged.